When a model is exported to Cal3D, every material is written, including ones that no face uses. The export should drop unused materials when the auto-cull setting is on and log which ones were left out. That keeps the output smaller, and users can see what was removed.

Today writeCal3d works out the skeleton name and writes the .csf if needed, then moves straight on to the .template and the rest of the output. Nothing checks whether a material is actually used. The settings already have an autoCullUnUsedMaterials flag, so I want the Cal3D path to honour it. I'll call a shared CullUnusedMaterials helper on env.model right after the skeleton step and before anything material-dependent is written. It returns the names it removed, and if that list is not empty I join the names with ", " and log them through env.diag.logMsg.

I'm putting the culling in a shared model header rather than inside the writer. Other exporters can then reuse it, and the index remapping stays in one place. Because the helper changes env.model, I still need to check that nothing later in this function, or any caller, relies on the original material indices or count.

For tests, I'd pin down four things. With the flag off, all materials are written. With it on, only used materials are written and face references still point to the right ones. The log line names exactly the culled materials. No message is logged when nothing is culled.